Some stored filter conditions do not survive a load and save in the filter control. Examples are an "in" or "not in" condition holding one plain value but a list text like "1;2", an "in" condition whose value is an empty array, and a "between" condition with equal bounds but different texts. Loading such a condition shows odd rows: the whole list text on one value, no value at all, or texts that swap. Saving it then gives bytes that change again on the next load and save. Each row should show one text per value, and a second save should match the first.

When the constructor of TcxConditionViewInfo gets a between or list operator with an array value, it walks the array bounds and pulls one text per element out of DisplayValue. In every other case it adds one value that holds the raw value and the whole DisplayValue. An in-list item with a plain value of 1 and text "1;2" therefore becomes a single value with text "1;2". WriteCriteriaFrom saves that as a one-element list, and on reload the loop splits the text and keeps only "1", so the second save differs from the first. An empty array passes the VarIsArray test, but the loop runs zero times, so the row has no value to edit.

I will compute the listed condition first, and only take the splitting path when the high bound is at least the low bound. An empty list then falls through to the single-value path with Null, the same single blank value a new list condition starts with. In that path, for in-list operators I take only the first item with cxFilter::ExtractListItem and do not copy the whole text. Then what gets saved matches what a reload will produce. I expect ExtractListItem to trim, so " 1 ; 2" should show as "1". I want to check that IsInList covers "not in" as well. Between operators keep the full text as before.

In WriteCriteriaFrom, the between branch swaps low and high when VarCompare is >= 0. With equal bounds this swaps every time, so texts like "20" and "二十" change places on each save. I will swap only when the result is > 0. The test should load each odd case, check the dumped rows, save, reload, save again, and then check that the bytes and the rows match.